When a signal sender is replaced, its queued signals go to the successor by being decoded into bodies, possibly through several batch pops. The successor then re-encodes them when pushing. The queue should pass over in the form the cache already stores it, in order and without being rebuilt.

Today SignalManager::handOn drains m_signalCache by calling pop() in a loop. Each pop takes at most maximumNumberOfSignalsToPopAtOnce bodies, so a large queue is decoded batch by batch into a list of SignalPostBody. That list is handed to successor->adopt, and adopt pushes it into the successor's cache. Now that the cache stores signals encoded and decodes them only on pop, this round trip decodes every queued signal only to encode it again. I want handOn to take the whole queue in one locked step through takeAll(), which returns the stored EncodedSignal list oldest first and leaves the cache empty. adopt should then take the same type and pass it to the matching push overload, with no re-encoding.

The SignalManageable interface and the header declaration of adopt have to change together with this. Any other implementers or test doubles probably need the new signature as well. The empty-queue early return stays. A test should confirm that handing on a queue larger than one pop batch reaches the successor complete and in order, and that the old cache ends empty.